A filtered view's NEXT or PREVIOUS can pass over many records before one matches the filter, and each of those records is read separately from the primary file. Stepping a view should count as a single read access to the primary file, however many records the filter skips.

Today View::next and View::previous check open_ and then hand off to stepSorted or stepKeyed, depending on mode_. Inside those, a filter that rejects records keeps reading from the primary file until one passes or the file runs out. Each of those reads is its own access, so one call can cost as many accesses as there are rejected rows. The fix is to open a ReadRun on *declaration_.primary at the top of each method, after the open_ check, and let it live for the rest of the call. That covers both sort and keyed stepping at once, and it covers every exit path after the open_ check too, including end of file and errors passed through finish. Putting the scope inside stepSorted and stepKeyed instead would split the same logic across two places.

ReadRun lives in files/read_run.h. The benchmark cases also use it as runtime::ReadRun, around a whole ordered read and around each page fill. Its RAII scope probably nests safely if a caller already holds a run on the same file, but I still need to confirm that. A test should step a filtered view past several rejected rows and check that the call makes one read access and still lands on the right record in both directions.